The DaxelAnalogBank audio block always runs as code built for the baseline processor. It gets no benefit from fused multiply-add on machines that have it. I want it to use FMA where the CPU supports it, while producing exactly the same output bits as the baseline path.

Today run() flushes denormals and then does all of the oscillator work inline, compiled only for the baseline instruction set. I don't want to raise the minimum CPU, so the choice has to happen at runtime. I'll move the sounding body into a force-inlined render() and wrap it twice: renderBaseline() and renderWithFma(), where the second carries the OV25_TARGET_FMA attribute from InstructionSet.h. The check fusedMultiplyAddAvailable() runs once in onSetPins() when the bank is prepared and is cached in useFma_, so run() only tests a bool per block. Because render() is always_inline, each wrapper gets its own copy compiled for its target.

The promise of identical bits is the hard part. Contracted FMAs round differently than a separate multiply and add, so the build probably needs contraction kept off, or the hot paths need checking. Library calls are a risk too. The std::floor in the exp2 curve would leave the FMA-targeted code. I'm replacing it with truncation plus a decrement when the truncated value is above x, which matches floor inside the ±64 range that path covers. A test should render the same input through both wrappers and require bit-equal output, and it should check the new floor at negative integers and at negative fractions.